The main bar form has grown into a grab-bag. It tracks directly whether the dictionary is still converting, whether the first-show checks or a typed lookup are waiting, and it also raises the desktop and settings notices itself. That makes the form hard to read and hard to test. The wanted outcome: these concerns live in their own small pieces, and the behaviour the user sees stays as it is. That includes a phrase typed during a conversion being answered once the dictionary is ready, and notices being replaced by the next lookup.

Today the form carries m_checksWaiting and m_lookupWaiting flags. DictionaryReady is wired to BarDictionary::ready and returns early while the store is not ready. Once the store is ready it runs runFirstShowChecks if the checks waited, storing m_checks from runDictionaryChecks, and then re-issues LngEditChange if a lookup waited. lookupWaits sets the lookup flag and hides the balloon. FormShow sets m_checksWaiting and calls DictionaryReady by hand. I want all of that inside a DictionaryReadiness object that the form owns, constructed from the dictionary and m_paths.dictionaryFile. It should emit lookupDue when a waiting lookup can go ahead, and checksPassed only when the checks all passed and no typed phrase is pending. The form's firstShowChecksPassed then does only the clipboard/tip part. LookupAllowed asks the readiness object for the notice instead of calling dictionaryNotice(m_checks). The balloon hide stays in LngEditChange, since the balloon is the form's business. The edge case to keep is a second file change starting another conversion before the first ends: readiness must still wait for the store to report ready.

Notices move to BarNotices. I hand it a callback that shows content through BalloonForm->ShowContent with the form's geometry and balloonOptions(false), so a notice is a normal balloon that the next lookup replaces. Each part can then be tested on its own. Tests should pin down three things. A phrase typed mid-conversion is looked up exactly once after ready. Failed checks suppress the clipboard lookup. A pending lookup wins over the first-show clipboard lookup.